The clang-tidy check bugprone-easily-swappable-parameters flags three methods of TokenViewAccessible: selection, setSelection and attributes. Each takes adjacent int or int* parameters. Their signatures are fixed by Qt's QAccessibleTextInterface, so we cannot act on these warnings. We want the lint run clean for this class without weakening the check elsewhere in the project.

Three overrides in TokenViewAccessible take runs of like-typed parameters. selection takes an int index plus int* startOffset and int* endOffset. setSelection takes three ints. attributes takes an unnamed int plus two int* outputs. clang-tidy's easily-swappable-parameters check reports each one. The parameter lists are fixed by QAccessibleTextInterface: these are virtual overrides, so changing the types or the order is not an option. Wrapping the offsets in a struct would break the override.

I will add a NOLINTNEXTLINE for that one check directly above each definition, with a short note that the signature comes from Qt. That keeps the suppression narrow and explains it in place. Disabling the check in the project config, or excluding the whole file, would hide real cases in our own APIs. I still need to check whether the declarations in the header also get flagged; if they do, they need the same marker. scrollToSubstring has two int parameters but is not among these three, so I'll confirm the lint output before deciding whether it needs anything. No behaviour changes, so a clean clang-tidy run is the only check.